When a staff is joined by a brace, its name can run into the brace at the start of a line. A brace's ink reaches further left than a bracket's, but the room set aside for staff names only measures the names' own widths. The room reserved on the left for staff names, long or short, should also cover names that sit further left because of a brace, so they no longer collide or get clipped.

WidestStaffName walks the sheet's staves, skips any whose Voice index is out of range, and measures each line of the long or short name, splitting at '\r'. It measures with TextWidthUnpainted in the font and size the name is drawn in and keeps the maximum. That maximum assumes every name ends at the same place before the bracket. Now the drawing side is getting StaffNameShifts(sheet), declared elsewhere and probably defined in the file that builds the join groups. It gives, per staff, how much further left than the sheet's indent that staff's name ends at a line start that shows all staves, because a brace keeps the room a bracket would. So the reach to reserve is width plus shift, not width alone.

I'll call StaffNameShifts once per sheet and change the range-for into an indexed loop over sheet.Staves. That way shifts[i] lines up with each staff and every name line adds its staff's shift before the max. I'm reusing the drawing code's shifts rather than computing brace offsets here, so layout and drawing can't disagree. I need the BarColumns header for the declaration. The function's comment should say it now returns reach, not bare width. A test should pin down that a braced staff's name widens the reserved room by its shift, while unjoined staves and skipped voices leave it unchanged.